The window measurement for in-place rewrites of hard-linked files, done without a lease, currently reports a "write->flush" span that runs from the first write to the fsync. That span no longer describes the real exposure: the rewrite now proves, block by block, that a region still holds the earlier content before writing over it. So the number that matters is the gap between each proof read and the write that follows it. The report should show that per-block gap. It should also separate freshly made files, whose timestamps may hide a write, from older ones, and show what the proofs cost in total compared with a leased run.

Today `InPlaceTimedOps` watches the descriptor reopened read-write. For it, it records the first `Write`, the last size read, the `Ftruncate` and the `Fsync`. It always refuses `SetLease` unless the request is `F_UNLCK`. `ReportInPlace` then prints the median and largest of flush minus first write, plus size->cut. That span made sense when any foreign write ahead of the write position could be lost until the flush. Now the rewrite reads each region to prove it is unchanged, then writes it. A foreign write can only be lost if it lands between that read and its write. Before the read, the proof sees it. After the write, the proof after the flush does. So the honest window is read->write per block, not the whole write run.

To measure that, I override `Read` to note the first read since the last write, and change `Write` to push `now - read` into a vector and clear `read`. Only the first read before a write is noted, so the gap covers the whole proof for that block, even if the proof takes several reads. A write with no preceding read, such as the first block if no proof is needed, contributes nothing. The `Fsync` hook and the `flush` and `first_write` fields go away, since nothing reports them any more. `Steps` keeps `size` and `cut`, because size->cut still describes a real window for appends.

The cost side matters too. A rewrite that proves every block is slower than one relying on a lease, which proves nothing block by block. So I give `InPlaceTimedOps` a `leases` flag. When it is on, `SetLease` passes through. I also time each `ReplaceBlock` call. `InPlaceWindows` stops printing and returns the steps and times, so the caller can pair a run without a lease against one with a lease. I alternate the two turn by turn rather than running all of one first, so that background load on the machine falls on both alike. Only the leaseless run's steps feed the window figures. The leased run contributes only its time.

File age is the other axis. A file written just before the run has a modification time that may not reveal a later write within the timestamp's granularity, so the code likely takes a different, more careful path for young files. I add an `age` argument and backdate the file with `fs::last_write_time` by 10 s for the "old" case, leaving it untouched when age is zero. The 1 KB/1 MB/100 MB table becomes tuples looped over both ages. I write the 100 MB size as `size_t{100} << 20` so that the shift happens in `size_t`.

The median and largest lambdas move to free `Median` and `Largest` functions so both reports share them. Unlike the old `ReportInPlace`, these return 0 for an empty vector. That matters because read_to_write can be empty if no proof read precedes a write, and the old early return on no runs would otherwise be needed. The file's header comment is updated to describe read->write, the young/old split and the time column.

For checking, a run should show read->write entries for each proof-preceded block. Size->cut should remain comparable to before. The leased time should be printed alongside the leaseless one for each size and age. The leased runs must not pollute the window statistics.